When an interface card's reading does not arrive for a sample, the analogue conductivity source still writes the last value it held into the workbook. The diagram shows that value as if it were current. A missing reading should leave an empty cell and show as unavailable, so that stale data is not recorded as if it were a real measurement.

At present `DataWrite` copies `IFD()->DataForChannel(FChannel)` into `current_IFD_value` whenever an IFD exists, and then writes `ProcessValue()` into the source column. It never asks whether a reading actually came in for this sample. If the card stops answering, the kept value is written again. Before the first reading, whatever the channel starts with is written. The analogue base class now has `ReadChannel` and `WriteReading`, which check `ReadingAvailable`, set `FReadingMissing`, and clear the column instead of writing a number. I'll call those two in place of the inline code, so this source follows the same rule as the other analogue inputs rather than keeping its own copy.

`DataDisplay` also needs an early return. When the reading is missing, it should put `UnavailableText()` in the box before either the conductivity or the weight branch runs. One of the existing picture tests sets `MainChannelValue` directly. They probably need to take a real reading and end the sample window so that `ReadingAvailable` reports true. A test should check for an empty cell and the dash text when no reading arrives.